Assembling solid element groups computes each element's matrix one at a time, which is slow for large meshes. The work should spread over worker threads, yet console lines, warnings and run stops must still appear exactly as and where a serial run puts them.

Today the group assembler's `run` loop gathers nodes, sets parameters, computes, distributes and adds each element in order. `writeConsole` writes straight to stdout and remembers the last line for a stop that has no words of its own. `endRun` flushes every hook, then throws `RunStop` or ends the run. If a solid's routine ran on a worker thread, its warnings would interleave out of order, and a stop would flush and throw from the wrong thread with the wrong stop context. I could buffer each element's output and replay it, but the line counts and the repeated last line depend on order. So a worker runs the element as a trial instead: a thread-local flag makes `writeConsole` only note that it spoke, and makes `endRun` throw `TrialStop` before it flushes anything. The assembler then reruns any element that spoke or stopped in its place, so its words and its stop come out as they always do.

The scope resets the spoke note when it starts and clears the flag when it ends. The console and stop layers then query and set these flags. The test should run a helper thread that prints, and check that nothing reaches stdout or stderr but the speech is noted. It should check that a diagnostic in a trial throws `TrialStop` without counting as speech. Afterwards, on the main thread, it should check that `inTrial()` is false, printing works normally and `runSteps` still yields status 7 from `stopRun(7)`.